In the Options dialog, a user can choose Ctrl+Alt with F1 to F12 as the capture, hide/unhide or repeat hotkey. The X server keeps those combinations for switching to the text consoles, so the hotkey never fires and nothing says why. Applying such a key should be refused with an explanation, and the key already in force should be kept and shown.

Today ApplyChanges reads each of the three hotkey groups, builds the code with ComposeHotKey(Read(n)) and stores it in the settings. It then passes it straight to ScreenCapture, FormHider and FormHotKeyHandler. Nothing checks whether the combination can ever reach the program. A key that is held by another program is already handled elsewhere, but Ctrl+Alt+F1 to F12 is a different case. The X server swallows these keys, so no program ever sees them. The rule belongs with the other dialog rules in DialogRules, where UnusableHotKeyReason returns a readable reason or nothing. The form only has to act on the result.

I'll add a small member, UsableHotKey(group, previous), and call it for each group in place of the bare ComposeHotKey. When the key is refused, it shows a "Hotkey Error" warning through owner_.Services().messages with the reason. It then calls HotKeyTo to put the previous key back in the group, so the boxes show the key actually in force, and returns the previous code. Each group is checked on its own, so a valid change in another group still applies. The check matches the modifier set exactly, so Shift+Ctrl+Alt+F1 passes and reaches programs. A test should pin down four things: a single message with that caption naming the key and the text consoles, the old hide key kept in both the settings and FormHider, the Ctrl box unchecked again, and the Shift variant accepted for the repeat key.